The main window and the mode switching call the layout module's page-layout functions directly. Loading, saving and scroll-resetting of the page layouts should go through the wiring instead. That keeps the shell independent of the layout module, and these actions quietly do nothing when the module is absent.

Right now FormClose, FormShow, Combo_SelectModeChange, ApplyModeChange and PageControlChange include layout/Designmode.h. They call LoadCurrentPageLayout, SaveCurrentPageLayout and ResetPageScrollPositions on the form directly, so the shell cannot be built or run without the layout module. The Wiring class already lets modules register readers and commands at Register time. I will give it a set of three callbacks: load, save and reset scroll. The shell calls these through small forwarding methods, and each method checks that its function is set before calling it, so an unregistered module means a no-op rather than a crash. The layout module's Register fills the callbacks with lambdas that capture the form by reference.

The shell files then drop the Designmode.h include. FindFileNoCase also moves out of the modes file. Modes now includes platform/Files.h, and I still need to check that the function lives there. An alternative is an interface pointer the module implements, but three callbacks match the existing registration style better. A test should check two things. With no layout module, closing the window, showing it and changing mode or page all run without error. With the module registered, a page change saves the old layout before it loads the new one.